The dialogs that talk to the meter each carry their own copy of the same protocol steps. Each one identifies the meter, reads the serial number, writes a config block and reads it back, using its own reply buffers and decoding. The parameters dialog also packs the 12-byte parameter block by hand and writes straight into the main window's edit boxes. Failures are reported unevenly: a failed identify always shows error -1, whatever actually went wrong. I want these steps and the address parsing shared across dialogs, with the real failure code reported, so that a fix in one place fixes every dialog.

Today the parameters dialog does everything itself. BuildParameterBlock packs tp and tc as little-endian float bit patterns at offsets 0 and 4, ke as two bytes at 8, and tl and ti as single bytes at 10 and 11. WriteBlock sends that block to bank 2 with CfgWriteBlock, waits ConfigWriteDelay, and reads it back. It counts the write as confirmed only if more than 12 bytes come back and the bytes after the first one match the block. Identify is a bare N2Identify call compared with -1, followed by ShowCommError(-1). The serial number comes from N2ReadStatus plus N2DecodeSerialNumber, with N2FailureCode turning the count into an error code. The address dialog, the calibration dialog and the reset dialog each repeat a version of this, and each also repeats not-a-number and range checks on the address text.

The root problem is that the protocol knowledge sits in the UI. I will move each step into shared link-level functions: Identify, ReadSerialNumber, ReadStatus, ReadCalibration, WriteParameters and WriteAddress. Each returns a StepOutcome with a kind and a code, so a caller can tell a send failure from a reply that did not confirm and can report the actual code. A smaller option would be a helper inside this file, but that would leave three other dialogs with their own copies, and identify errors would still be inconsistent. The read-back rule must travel with the write. A reply on its own is not proof; only the block read back confirms it. So WriteParameters has to keep the byte comparison rather than trusting any answer.

For the parameters themselves, Values will hold a ParameterBlock with typed fields: ke as uint16_t, and tl and ti as uint8_t. ReadWhole still works in int, so I read into int locals and cast only after every check has passed. The limits of 65535, 255 and 60 guarantee the casts cannot truncate. The error handling in WriteBlock keeps its two branches. An outcome whose kind is not NotConfirmed goes to ShowCommError with its code. A genuine non-confirmation still shows the existing "did not confirm the parameters" box. The member ReadSerialNumber now shares its name with the free function, so the call inside it has to be written ::ReadSerialNumber.

Address parsing becomes a single ParseAddress that returns Empty, NotInteger or Integer, plus InRange for the 1 to 255 check. This dialog keeps its separate messages for an empty and a malformed address. The reset dialog treats empty as incorrect, because the main window has already asked for an address. Calibration lumps every non-integer case into the conversion error. The comment about only the low 8 bits reaching the line still applies and stays.

The dialog should also stop writing into FormMain's widgets. Setting EditEnd, filling EditNSerie, and testing EditU->text().isEmpty() before filling EditTP through EditTI become calls to ShowAddress, ShowSerialNumber, ReadingShown and ShowParameters on the main window. Those members need adding there, and ShowParameters has to format tp and tc the way FormatFixed(…, 4) did. ShowMeterStatus covers the status-bar text that calibration wrote directly. Once the last use is gone, the includes for N2Decode, Wn2, bit and cstring can go.

Tests should pin the 12-byte layout produced for a known ParameterBlock, including the float bit patterns and the little-endian ke. They should check that a read-back with a differing byte, or with 12 bytes or fewer, comes out as NotConfirmed rather than confirmed, and that a send failure carries its negative code. For ParseAddress they should cover empty text, non-numeric text, 0, 1, 255 and 256.